The control tests can only link without a real toolkit because each test file defines every backend entry point by hand as a free function: the surface factory, the work-area query, resource lookup, the error box, timers, font metrics, window handles, popup menus, picture decoding and the message-loop calls. Every new backend function breaks these test links, and the stubs get copied from file to file. The control-surface tests should run on one shared null toolkit. They should still pin a fixed work area, and any error box should fail the test. Their current assertions should stay as they are.

Right now this test builds its own backend at link time. It defines a TRecordingSurface that records show and hide steps, "skip taskbar", the caption, the frame and the placed rectangle, and makes MousePressed, MouseReleased and MovedByWindowSystem public. Beside that it supplies about thirty free functions. MakeControlSurface hands out the recording surface. SystemParametersInfo writes the fixed WorkArea. FindResource finds nothing. ShowErrorBox adds a failure. TextWidthIn and LineHeightIn return fixed metrics. The rest, apart from InflateRect, which grows the rectangle, and ProgramName, which returns "ControlSurface_test", such as AllocateHWnd, PostMessage, LoadIcon, the TLoopTimer members and the other backend:: calls, return null or do nothing.

The trouble is that the backend is a set of link-time symbols. Any test that links the controls has to define all of them, and each function added to the backend breaks every such test. The backend is now moving to an object reached through Toolkit(), which is installed through ToolkitSeam(). The form already asks Toolkit().FindResource for its description and WorkArea() for centring. The popup menu goes through Toolkit().MakeCommandWindow and PostCommand instead of AllocateHWnd and PostMessage. So the hand-made stubs here are not just redundant; they no longer match how the controls reach the backend.

Instead of keeping a private recording surface, I'll use the null toolkit and its surface type, TNullSurface, and cast to that in SurfaceOf. For this to work, TNullSurface must record what the recording surface recorded: placed, caption and the show steps. It must also make the mouse and window-system hooks reachable from a test. I still need to check that it does.

I'll install everything once, in a gtest global environment, rather than in a fixture per test. Every test in this file needs the same backend, and a registered environment avoids a base fixture that the tests would have to name. The overrides are held in std::optional so they are built in SetUp, not during static initialisation, and are released in reverse order in TearDown: error box, then work area, then toolkit. Probably each override puts back the earlier seam value when it is destroyed, so the reverse order matters.

The work area gets its own override rather than coming from the null toolkit's WorkArea(). WorkArea() prefers a set seam value, and the centring test depends on the exact rectangle from (0,20) to (1000,820). The error box is overridden with a lambda that adds a failure, as ShowErrorBox did, so an unexpected error still fails the test loudly. The error box seam and the work-area seam probably come from the Dialogs and Screen headers, which is why those are included. If a test runs with no toolkit installed, Toolkit() throws a logic_error, and that failure is easier to read than a link error.

The tests themselves should not change beyond the surface type. They still pin three things. A move reported by the window system from before the layer's own move is ignored. A click needs the left button, pressed and released inside the control. A centred form shows once, takes its caption, is placed at (300,270)–(700,570) and is kept off the taskbar before it is shown. If they pass as they are, the null toolkit records the same things the old stub did, and centring now reads the work area through its new path.